The bar-colour check in this chart test is harder to read than it should be. The rule for each pixel is spread across a member function on a small local struct and two separate assertion branches. I want the same rule in one compact place inside the pixel loop, checking exactly what it checks today. The aim is a test suite that is shorter and easier to follow, so that a failure at a given x,y is quick to reason about.

Today each `Reach` carries a `Holds(y)` member. It returns 1 when y lies more than a pixel inside top..bottom, -1 when it lies more than a pixel outside, and 0 on the ambiguous edge pixels. The loop calls it for both the last reach and the one under it, then branches. If the pixel is inside the last reach, or clear of the last and inside the under one, it must equal that reach's colour. If it is clear of both, it must be neither `Rising` nor `Falling`. Every other case goes unchecked. That is one rule written as a struct method plus an if/else-if with two nearly identical `QVERIFY2` calls.

I plan to move the classification into a lambda capturing y, right where it is used, so `Reach` goes back to plain data. Then I compute the expected colour once, guard with a single condition (last is non-zero, and either last is 1 or under is non-zero), and pick the assertion by whether both results are -1, that is `last + under == -2`. I am keeping the condition-per-pixel approach rather than rewriting the test around ranges, because the per-pixel failure message naming x,y is what makes this test useful.

The edge cases have to come out identical. With last at 1, the sum is never -2, so the pixel is compared with column[0]'s colour whatever under is. With last at -1 and under at 1, it is compared with column[1]'s colour. With both at -1, it must be neither bar colour. With last at 0, or last at -1 and under at 0, nothing is asserted. Those are the same outcomes as now. Alongside this, the other test file's one-use helpers are probably worth inlining in the same spirit.